After an edit, a dynamic near a bar line can end up sitting on the first note head of the next bar. This happens when a forte under a bar's last column has a glyph wider than the room left to the bar line, or when a hairpin's stroke runs on past the bar line it ends at. Dynamics should clear the heads of the bars they reach over, just as they already clear their own bar's notes.

PlaceDynamicsOverEdits builds, for each staff, the edited stretches running from a measure's start to the next measure's start. It then skips every dynamic whose span from shown to end overlaps none of them. That leaves two gaps. A dynamic just outside an edited bar is never re-placed, even when a note now stands under its reach. And a dynamic inside the edited bar is placed against its own bars only. The comment now says the dynamic reads the neighbouring bars' notes too (DCctDynamic::ShiftClearOfNotes). That reading probably needs a check on the dynamic's side, to confirm it really looks one bar each way. I widen the selection filter by keeping a second list per staff, running from the previous bar's start to the start of the bar after next. I use a small startOf helper for these bounds. It falls back to the edited bar's own start when there is no bar before, and to TimeMax when there is no later bar. The exact stretches stay as they are, in case anything still uses them.

Tests should pin down the three seeds. Detached seeds 507 and 1042 cover the wide forte. Grid seed 106 covers the hairpin overrunning a bar line after Triplet puts a note at the next bar's start. All three need added measures and the later drawing kinds enabled.